The grid solver mixes named size constants with bare 9s. The digit range check, the candidate count loop, and the row and column split of a cell index all spell out 9 directly. This makes the code harder to read and easy to break if the grid dimension ever changes. The grid size should come from one place, and standard puzzles should solve exactly as they do now.

The file already uses kGridSize for row stride in CountCandidates, kBoxSize for the box walk and kCellCount for the full grid. Other spots still use the literal 9. HasValueAboveNine compares each value against 9. CountCandidates sums set.flags over digits 1 to 9. Search divides and takes the remainder of the cell index by 9 to get row and column, once in the scan for the cell with the fewest candidates and again for the chosen cell, and it then tries digits 1 through 9. In a square sudoku-style grid the number of distinct digits equals the row length. So kGridSize can stand for both the row width and the largest valid digit, and I don't need a second constant. I'm leaving the helper's name HasValueAboveNine alone. It is probably referenced only in this file, but renaming it is separate from swapping the literals.

For a standard grid, where kGridSize is presumably 9, nothing should change. The bounds stay inclusive: values above kGridSize are rejected, and digits run from 1 up to and including kGridSize. I still need to check that CandidateSet's flags array is sized from the same constant, at kGridSize plus one, so indexing by a digit stays in range. Tests should solve a known puzzle to the expected grid, report an exhausted search on an unsolvable one, and flag any cell holding a value above the grid size.